The batch fuzz harness's row check is harder to follow than it needs to be. It checks a row and also bumps a failure counter through an out-parameter. It quietly accepts empty records inside the check. It tracks the header with a separate flag next to the header width it already keeps. Rework the harness so that checking a row simply reports whether the row failed, and the caller decides what to skip and what to count. The same invariants must still hold: full result columns, failure exactly when Calculate fails, and results shown as Calculate shows them.

Today the reader callback keeps a `header` flag. The first record sets `width` to the cell count minus 12 and finds the input columns. Every later record goes to `CheckRow`, which takes `failed` by reference. `CheckRow` allows an empty record as a no-op and otherwise requires at least `width + 12` cells. It counts a "缺少单元格" row as failed. Otherwise it rebuilds a `FieldSet`, runs `Calculate`, and requires the error cell to be empty exactly when Calculate succeeds. Then it bumps the counter and checks the inner diameter and result cells as two separate `Require` calls. Mixing counting, skipping and checking in one function with an out-parameter hides what each part is for.

I'll make `CheckRow` return whether the row failed and drop the counter parameter. The caller then adds one per failed row. Empty records belong to the reader loop, not the check, so the loop skips them. That lets `CheckRow` require the full width outright. The two shown-value checks become one `Require` guarded by `computes`, because they state a single invariant: the results appear as Calculate gives them.

For the header I'll test `width == 0` instead of keeping a separate flag. I'll comment that zero means no header has been read yet. This only works if a written header has more than its 12 result cells. I still need to confirm that the batch writer always emits at least one input column, or a 12-cell header would leave `width` at zero. The behaviour to keep stable is unchanged. A missing-cell row counts as failed. Every other row fails exactly when `Calculate` returns a failure, and a computed row shows Text11 and Text6 in its result cells. A short non-empty row still aborts.